Many test files each carry their own private helper for reading a whole file into a string and for writing a string out as a file. The copies have drifted: they differ in names, in binary mode, and in whether parent folders get created. The hook recorder's copy even renames a partial file into place. Tests should share one reading and writing helper, so they stay consistent and new tests do not write yet another copy.

Right now the hook recorder test support has a file-local `readFile` built on an ifstream and a stringstream. It also has a `writeFile` that writes to a ".partial" sibling and then renames it over the target. That rename matters because the recorder's shell script may read the answers and delay files while the test is writing them, and it must never see half a file. Other test files define their own `readFile`/`writeFile`, or `contentsOf`/`put`, with slightly different behaviour. One uses raw fds, some use binary mode, some create parent directories.

I'm moving all tests onto a shared Files.h that provides `readFile` and `writeFile`. Here I drop the local `readFile` and its sstream include, and pull in Files.h. The local writer can't keep the name `writeFile`, because it would then clash with the shared one in the same namespace. It also does something the shared helper probably doesn't: it writes atomically. So I rename it `writeAtomically` and add a short comment on why it exists. I'm not folding atomicity into the shared `writeFile`, because most callers don't need it and some rely on folders being created for them. The constructor's script write, `answer`, and `delay` switch to the new name. The <fstream> include stays, since the atomic writer still uses ofstream.

Some edge cases still need a look. Any remaining `readFile` callers in this file now resolve to the shared helper, so I should check its behaviour on a missing file. `writeAtomically` still assumes the answers folder exists, which the constructor guarantees. Existing hook recorder tests should keep passing unchanged. Ideally I'd also pin down that a reader racing `answer` sees either the old contents or the whole new contents, never a partial file.